The "Selecione uma Temporização" delay dialog builds its spin box as soon as it is constructed, even if it is never opened. It should build its contents only when they are first needed, as the other lazily built windows do. Its look must stay the same when a colour scheme is applied before it is shown.

Right now TFormTemporizacao derives directly from ActionDialog. Its constructor sets the object name and then creates m_spin in body(), setting the range to 0–20000 and the step to 100. So every instance pays for the widget up front. Other forms already defer this through the LazyWindow wrapper. I'll derive from LazyWindow<ActionDialog> and move the spin-box setup into a BuildContent override. The constructor keeps only the title and the object name.

Once m_spin can be absent, every path that reaches it has to call EnsureContent() first. That means Prepare(), confirm(), and the public SpinBox() accessor, since callers may read it before the dialog is shown. m_spin should start as nullptr. The test file's LazyWindows list needs TFormTemporizacao added, which needs the PickActionDialogs header included there. I'll also add a compareLooks row so a scheme given before the content is built produces the same look as one given afterwards.